The rule list view gives no notice when a user ticks or unticks a rule's checkbox. It also gives none when a column-header click re-sorts the rows. The code that holds the rules and the active set needs both events. Without them, checked states and row order drift out of step with what the window shows.

Today TRuleListView sorts on a header click in SortByColumn. It rebuilds the top-level items in the new order, restores the current item, and tells nobody. Checkbox clicks are visible only through QTreeWidget's generic itemChanged signal. Anyone listening to that signal has to work out for themselves whether it was the check column and which row changed. The tests are moving toward a session that owns the rules and the active rules, so the view should report these two events in its own terms.

I will connect itemChanged in the constructor and emit CheckToggled(row, checked) only when the column is 0. The row comes from indexOfTopLevelItem, and I skip the emit when that is negative, so child or detached items are ignored. At the end of SortByColumn I emit RowsReordered. One catch: FillItem may set check state on existing items, which would fire itemChanged. Listeners, or the code that fills the list, will probably need a guard for that, and it still needs a look. A test should pin down that a user toggle changes the session's Rules and ActiveRules, and that a header sort keeps the stored order in step with the view.